Today, running tavro-tool with --help or --version does not print usage or version information. The program goes straight to starting Qt and opening its window, and on a machine without a display it cannot answer at all. Users and packagers expect a desktop program to print a short usage text or its version and build number, then exit, without needing a display. Qt's own options and a file argument should keep working as they do now.

At present main disables signal-based write failures through Console::failWritesInsteadOfSignals and then constructs QApplication, which connects to the platform. A missing display therefore stops the program before --help or --version could be looked at. Even with a display, those flags are probably passed on as ordinary arguments or taken as a file name. The fix has to run before QApplication exists, so I scan argv by hand with strcmp instead of using QCommandLineParser. That parser would need an application object, and letting Qt consume its own options first would again need the platform.

The scan stops at "--", so a file literally named --help can still be opened after it. It accepts --help, -h and --version and leaves every other argument alone. Qt options like -platform or -style still reach QApplication unchanged. The helper returns -1 when nothing was asked for. Otherwise it returns 0 on success or 1 if writing to stdout or flushing it fails, so that output into a closed pipe or full disk gives a non-zero exit. For that reason I flush explicitly instead of relying on exit. The version line takes TAVRO_VERSION and TAVRO_BUILD from tavroversion.h, and the build system probably needs to make that header available to this target. The usage text mentions tavro-tool(1), so the man page should probably list these options too.

A test should run the binary with no display and check four things: --help prints the usage text and exits 0; --version prints "tavro-tool X (build N)"; "-- --help" does not print usage; and a failing stdout (for example /dev/full) gives exit status 1.